The preset library on disk can be left broken if the host is killed or crashes while it is being changed. A rename can leave a truncated name file. A new bank can appear with no name file. Renumbering folders can stop halfway, and a bank deletion can stop with only some sub-banks gone. Several plugin instances in different processes can also change the same tree at once and read it while it is half changed. Each change to the tree should land whole or not at all. Other instances should only ever see a finished tree. Whatever a dead writer left behind should be cleaned up the next time the library opens.

Today every disk step runs directly on the live tree. `writeTerminatedName` opens the name file with "wb" and writes the name plus a NUL byte in place, so a kill mid-write leaves a short or empty name. `createBankFolder` makes "P<b>" under the save folder first and writes the bank name file afterwards. `deleteBankFolders` deletes sub-bank folders one by one, then the name file, then the folder. `checkFolderLevel` hands the sorted names to `renameFoldersInOrder`, which renames folders one after another. Any of these cut short leaves a tree that no later step repairs. Nothing stops a second process from reading or writing while this happens.

Writing each file atomically on its own would fix the name files but not the multi-step operations. A renumbering is many folder renames, and a deletion is many removals, so per-file atomicity still leaves gaps or duplicate numbers. I would rather plan a whole change as a `TreeChange` that can be recovered after a kill, and run it under a library-wide lock. The constructor and destructor then take that lock via `LibraryChange`, and `catchUp` calls `recoverTreeChanges` first. In `checkFolderLevel` I replace the in-order renames with `planRenumbering` into a `TreeChange` followed by `commit`. `Bank` and `SubBank` already stop touching the disk in `addSubBank`, `removeSubBank` and `removePreset`, and their renumbering now plans into a change it is given. That means `deleteBankFolders` loses its sequential deletes here. The callers that used it, or that passed `createFolder`, still need a look to make sure their folder work goes through a change.

Name files are rewritten through `rewriteTreeFile`, in a change of their own, with the same bytes as before: the text and a trailing NUL. A factory bank still gets " FACTORY" appended. New banks are built under a staged name instead of "P<b>". `createBankFolder` takes that staged name, writes the bank name file, and can add a first sub-bank "B0" with a preset "I0" through the new `createSubBankFolder`. The staged folder can then be put in place as one step.

Staged folders need their own cleanup. `removeDeadImportStaging` looks at folders in the save folder whose names start with the staging prefix. It skips one whose lock is held by a live import. It deletes the folder when the lock was abandoned or no holder exists, then removes the lock file. Any leftover ".lock" file with the staging prefix is removed as abandoned. If the data folder is empty, nothing is touched.

`removeDeadWritersLeftovers` runs at opening while this process holds the library lock. It first calls `removeDeadOutsideWrites`. It then deletes "<name>.part-…" temporaries of the cache file, the session file and names starting with the modified marker, which may carry a suffix. In the save folder it does the same for `controlMidi` temporaries. The match looks only at the part before ".part-" and requires an exact known name or that prefix. Other files that happen to contain ".part-" stay.

Tests should cover several cases. A renumbering interrupted after some renames should come back whole after reopening. A rename should write exactly name plus NUL, with the factory suffix where it applies. A staging folder whose lock is held by a live process must survive cleanup, while one without a lock file is removed. Cache and session temporaries must go, while an unrelated ".part-" file stays. An empty data folder should skip all cleanup without error.